When an awaited hand call is still pending as its asyncio loop ends, for example a call left without await when `asyncio.run` returns, the call's task keeps running. It may go on retrying on the bus after nobody is waiting. Its outcome then fails to reach the closed loop and prints a bare RuntimeError traceback. Such a call should stop where it is, as if cancelled, and leave one readable warning that names it. Separately, a hand call made with no running loop raises asyncio's terse RuntimeError. Where exceptions take notes, that error should also explain where hand calls must be made.

Today an awaited call gets its loop and a future in `prepare`. It asks `scheduler_for(loop)` for the loop's scheduler and keeps the task going until its outcome is ready. With a scheduler, the loop's reader is dropped when the selector closes. The scheduler then refuses work and queued results are dropped silently. The task itself is never told, so a call still waiting on the bus can go on to another attempt. Without a scheduler, `resolve_threadsafe` goes through `call_soon_threadsafe`. If the loop has closed, that raises RuntimeError, and `PyErr_Print` dumps a traceback that tells the user nothing useful.

The cause is that nothing links a pending call to its loop's lifetime. The selector already learns of the close in `reader_dealloc`, so that is the natural place to notify. I make `AwaitedCall` implement a small `LoopCall` interface. `scheduler_for` gains the call and records it as a weak pointer on the selector. A weak pointer means the selector never keeps a finished call alive. `close_calls` runs before `scheduler->close()`, so a call's cancellation is queued ahead of the wait endings that the close cuts short. I could instead poll `is_closed` from the task, but that would run off the loop's thread and still race with the next attempt.

In `AwaitedCall::loop_closed` I check `done()` first. A future that is cancelled or already resolved needs nothing. An error from `done()` counts as pending, because the loop is gone either way. Then I set `loop_gone_`, cancel the stored `TaskHandle`, and warn once. `watch` therefore has to keep the handle it is given. Cancelling may throw for lack of memory, and so may formatting the warning. Neither may escape into a dealloc, so both are caught, and the outcome is still dropped. The reader's dealloc can run while an exception is in flight, so the pending error is fetched around `close_calls` and restored afterwards. `resolve_threadsafe` checks `loop_gone_` early, so no second message follows.

Loops served without a scheduler never reach `reader_dealloc`, so their close goes unseen. There I handle the failure itself. If `call_soon_threadsafe` raises RuntimeError, I fetch it and ask the loop `is_closed()`. If that returns true, I discard the error and print the same warning. Otherwise I restore the original error and print it as before. If `is_closed()` itself fails, that error is cleared first so it does not overwrite the original. I factor the call-method-and-truth-test into `ask`, which `is_cancelled` now also uses. `ensure_names` interns `is_closed` as well.

The warning names the call through a `CallName` with a class and a method. It reads as `Cls.name()`, `name()`, or "an awaited call" when no name is set. Callers of `bridge::call` will need to pass that name, and those call sites still need updating. For the missing-loop case, `prepare` adds a note to asyncio's RuntimeError when `get_running_loop` fails. The note explains `asyncio.run`, the `run_until_complete` trap, and `run_coroutine_threadsafe`. I add it only if the exception has `add_note` (3.11 on), normalizing the exception first. If `add_note` fails with KeyboardInterrupt or SystemExit, that interrupt replaces the original error. Any other failure is cleared and the original is restored unchanged.

Tests should pin several things. A call left unawaited at the end of `asyncio.run` should produce exactly one warning naming it and make no further bus attempt. A call already resolved when the loop closes should produce no warning. A loop served without a scheduler that closes should give the warning instead of a traceback. A hand call outside any loop should carry the note on 3.11 or later and keep asyncio's original message.